The mirror pull and push commands are hard to use from scripts and misbehave when stopped. Progress is printed as a new line on standard error for every object, which floods the terminal. There is no machine-readable summary of what was fetched, sent, deleted, created, skipped or in conflict. Ctrl+C only takes effect between steps, and can leave the calculator's scratch variables behind. Pushing a text file that lacks its header makes the calculator ask how to read it, and nobody is there to answer. We want a `--json` summary, a progress display that stays out of the way, a clean "cancelled" stop, and such files skipped with an explanation.

Right now the run writes each action through `Line` straight to `out_`. `Progress` writes a `MirrorProgress` line to a separate `progress_` stream, and only when not quiet. `Failed` bumps the failure count and prints to stderr. Conflicts and "deleted on the other side" notices are plain lines too, so the only structured result is a handful of counters in `TMirrorReport`. `CheckInterrupt` is called only in the two step loops, so Ctrl+C during a long fetch or put waits until that step finishes. An exception just propagates, leaving whatever batch or checksum scratch variable the run created on the calculator.

I want every outcome to pass through one place. `Record` appends an item (kind, file, reason) to the report and writes the human line unless `--json` is set. With `--quiet` it writes only what was not done, except in a dry run, where the done lines are the whole point. `Done` maps the kind to the past-tense word "created folder" for folders and reuses `MirrorDone`. `Skipped` and `Conflict` record a reason, and for a conflict the reason is the line with its leading "conflict: " cut off. That relies on every conflict text containing ": ", so I have to keep the texts that way. `Failed` now takes the file as well and records a "skipped" item. The caller turns the report into JSON at the end, after `FinishProgress`.

For progress, I'll use a pair of callbacks instead of a second stream. That lets the console host draw one updating subject line, and `clear` runs before any other line is printed, so output never interleaves with a half-drawn bar. I could keep the ostream and add control codes, but that would push terminal handling into the mirror logic. Note that `show` is now called even under `--quiet`. Whether the host suppresses it there probably needs a look.

For cancellation, I'll call `TConsoleHost::ThrowIfInterrupted` right before each transfer: the batch `GetObject`, `GetToFile` and `PutFile`. The old `CheckInterrupt` goes away in favour of that. `Run` becomes a wrapper around `RunOnce`. On any exception it calls `PurgeScratch`, which runs an IFERR-guarded purge of both scratch names only if the server is still connected and swallows its own errors. If the interrupt flag is set, it then throws the "cancelled" text; otherwise it rethrows the original error. A transfer cut short leaves the link unusable, so the purge may not get through, and the next pull cleans up then.

For headerless text files, the check happens in the push branch before `Progress`. If a file has the text extension and `StartsAsTextFile` rejects its contents, it is reported as failed with `MirrorNoHeader`, which includes an example header from `MakeTextHeader(3, 'D', '.')`. Putting it before the dry-run return means a dry run predicts the skip the real run would make. It also never counts toward the progress index, which may leave `objectCount` above the final index. That seems acceptable, but the progress texts should tolerate it. The constructor and header change, and the command wiring must build the display from the host's `ShowSubject` and `ClearProgress`.

Tests should check the following:
- The JSON items for a mixed run: fetched, sent, deleted, created, conflicts with the reason stripped of its prefix, and skipped with a reason, including failures.
- No lines on standard output with `--json`.
- Under `--quiet`, done lines vanish but skipped and conflict lines remain.
- In a dry run, done lines are kept even with `--quiet`.
- A headerless `.txt` is skipped in both dry and real pushes.
- An interrupt before a put ends with "cancelled" and issues the purge command while connected.